A picture that is very tall, such as a one-pixel-wide image 2^33 rows high shown at 8× magnification, becomes far taller in screen pixels than a scroll bar can count. Today the viewer cannot scroll such a picture all the way to its bottom, and rows deep in the file cannot be reached with the bar. Pressing End should bring the bottom edge into view. Any row, such as the file's last decoded pixel, should be reachable by moving the vertical bar.

Qt scroll bars hold int values, so a magnified picture whose height is 8 << 33 screen pixels cannot map one bar step to one pixel. The bar's range probably gets clamped or overflows. End then stops far short of the bottom, and the link between bar value and picture offset breaks. My plan is to let each bar step stand for several pixels. The main view keeps a per-axis unit, mUnitH and mUnitV, which defaults to 1. A helper, BarUnit, picks the unit so that picture size divided by the unit fits in the bar. Bar value times unit then gives the picture offset. I prefer this to moving to a float fraction of the range, because integer offsets stay exact at small values and the unit is 1 for ordinary pictures, so nothing changes for them. Everywhere the bars are set up, read or moved by keys needs to convert through the unit, and that still needs a careful look.

The test builds such a picture from a 1000-byte file whose last byte is 0x01. It checks that there are no dialog messages and that the picture's height is 8 << 33. After End, the picture's bottom edge must lie within the viewport and below its top. It then derives the unit as height divided by the bar maximum and sets the bar to reach row 7999. The visible rows must include row 7999. That pins down that a step may cover more than one pixel but still lands the target within a viewport's height.